The sensitivity analysis can be paused, resumed and stopped through its controller, but nothing checks what those calls actually do mid-run. A pause should hold the analysis between batches of simulations. No new run should start until the user resumes, and the finished analysis should then be complete. A stop issued while paused should end the analysis with a stopped status, store no results for the specification, and launch no further simulations. Both behaviours need to be pinned down so that later work on the engine cannot quietly break them.

Right now the sensitivity engine tests build a server around a FunctionSimulator that runs the analytic divider, optionally failing for one R2 value. Their only driver is RunToEnd. That helper hooks the recorder's progress and text callbacks, calls Start(1, 0), and waits for status::kComplete. Nothing ever interrupts a run, so Pause, Resume and Stop on the sensitivity controller have no coverage. To test them, I need a moment during the analysis when I know exactly where it is, and I need to issue the call at that moment.

The divider simulator returns at once, so a pause from the test thread would race the whole analysis. What I want is to hold the nominal run inside the simulator and release it only after Pause has been requested. The fixture's MakeServer currently builds its lambda inline. I'll split it so that one overload takes a FunctionSimulator::RunFunction directly and owns the server setup. The existing failingR2 overload then just forwards a divider lambda to it. On top of that I'll add MakeServerWithHeldNominalRun. Its run function reads the deck with ReadDeckDesign and checks whether R1, R2 and V1 sit at their nominal 1e3, 3e3 and 10. If they do, it waits on a Gate member whose predicate never becomes true, so only Open releases it, and then it returns the divider result. Matching on nominal values is simpler than counting calls, and it keeps holding the right run even if the engine's dispatch order shifts. I'll also pull the callback wiring and Start out of RunToEnd into a Start helper, so a test can begin a run without blocking on completion.

The pause test then goes like this. Start, wait for code 10111 (which probably marks that the nominal batch is under way), call Pause, open the gate, and wait for status::kPaused. At that point code 10607 must not have appeared, since it is probably the start of a perturbed run. RunCount must still be 1. After Resume the analysis should reach kComplete. In the final code list, 10113 must come before kPaused, and kResumed must come before 10607. The results for tran.sim/V(out) must then hold four parameters, the same count a normal run gives. A small IndexOf helper over the code list keeps these ordering checks readable, and it returns -1 when a code is absent. That is why I need the algorithm header.

The stop test shares the setup up to kPaused, then calls Stop and waits for kComplete. The analysis should report kStopped and never post 10118. GetResults for the specification should return status::kSpecificationNotFound. RunCount should stay at 1, which confirms that no perturbed run slipped out after the pause.

One edge case matters: the gate has to open after Pause returns, never before, or the engine could move past the batch boundary before it sees the request. Both tests keep that order. Whether the engine checks for a pause request between batches, and not before the nominal batch completes, needs a look in the engine itself. These tests only assert what comes out of that check. If the engine does not behave this way today, it will have to change alongside the tests.

Since the recorder is shared test infrastructure that other engine tests also use, I should make sure Gate is available there with Await and Open as I plan to use them. I'll keep the timeouts to whatever WaitFor already uses.